The login form's user code normalisation differs from the old program. It probably strips tabs and other whitespace, not just spaces. It may also uppercase characters such as ß differently from Windows-1252. Codes then stop matching the stored ones. Only spaces should be stripped, and uppercasing should follow Windows-1252.

The data-driven test checks several things for the access fields: the user code is trimmed, uppercased and cut or padded to 8, and the key is uppercased and fixed at 10. The current rows only use ASCII letters, digits, spaces, apostrophes and equals signs. So nothing pins down what happens to a tab at the edge or to a character like ß. I suspect the code uses Qt's generic trimming and case mapping. That trimming eats tabs, and the case mapping can turn ß into two letters, which would shift the fixed width. The legacy behaviour strips only character 32 and leaves ß as it is.

A helper that removes only spaces at both ends is being added to the shared text utilities, and the normalisation probably needs to use it. The uppercasing still needs a look so that ß survives as a single character. The new row uses "\tstraße " as the user and "x" as the key, with the entry flag false. It should expect "\tSTRAßE " exactly: the tab is kept, the trailing space is removed and then padded back to 8, and ß is unchanged. The key should become "X" padded to 10.